Today the show's texture loader and the citadel-mot tool each read ".MOT" images their own way, so they could disagree on what a file holds or on how a file that is too short is handled. Both should read images identically, and the tool should keep warning about short files.

Right now the tool's LoadMotReporting calls mot::LoadMot with an out-parameter for the missing byte count. BasicTEX::ReadMOT parses the header floats, checks sizes and opens the file all on its own. Two readers of one format is how the tool and the show drift apart. So I am making one shared reader under tex/, mot::ReadMotFile. It returns a MotRead with the image, the stored width and height, and missingBytes. The show's loader uses it too, and the fixture writer writes its images through mot::SaveMot. For the tool this means switching the include to "tex/MotFile.h" and returning the image moved out of the result. LoadMot probably goes away once nothing else calls it, but that still needs a look.

The short-file warning has to read the same as before. It still names the path, gives missingBytes with %zu, and says the show reads those bytes as 0. That matches the show's loader, which keeps a cut file and warns that the rest are black. A test should pin down that a truncated file gives the same missing count and zero-filled pixels through both the tool and BasicTEX::ReadMOT, and that a complete file reports zero missing.